The ring-tone editor's two switches on the preferences' audio page, "default setting" and "auto repeat", exist only in memory. They go back to their defaults every time the application starts. They should be kept in the settings store like the other preference blocks, so a user's choice survives a restart. A stored value of the wrong size should give the defaults.

Today the dialog header defines a small struct holding two bools: defaultSetting, which starts true, and autoRepeat, which starts false. PreferencesDlg takes it by reference, and the audio page reads and writes those fields directly. Nothing persists it. The settings layer already has fixed-size blocks with toBytes/fromBytes, such as PreferencesBlock, and loadSettings/saveSettings round-trip them. So the clean fix is a RingToneBlock in the settings layer, one 32-bit flags word with kDefaultSetting and kAutoRepeat. It carries accessors and a set() helper, and AppSettings holds it as ringTone. The dialog's own struct then goes away, and PreferenceValues, the constructor and the member all use the block. Keeping a separate UI struct and converting would just duplicate the default values.

AudioPage switches to the accessors and set(). The dialog tests now build the block from kAutoRepeat instead of {false, true}. The settings test should cover several things: the default when nothing is stored, a 5-byte value falling back to defaults, and a 4-byte word keeping only the meaningful bits. It should also check that a save and reload keeps both switches. Where the caller loads and saves the block around the dialog still needs a look.